The create-database dialog always makes the database itself through DatabaseCreator, so the start-up window's offer to create a first account-year database is bound to that one way of making it. The caller should decide how the database is made, so that tests or other front ends can supply their own. When the window has no way to make a database, it should not offer one.

Today frmCreateDatabase::create builds the request, which holds the connection for the LOCAL folder and the admin name and password. Inside messages.guard it then calls DatabaseCreator::create directly. The dialog is therefore tied to that creator. I plan to have the constructor take a std::function<void(const NewDatabase &)>, store it, and call it in the same guard, so errors still surface through Messages and accept() still follows only on success. I am passing a callable rather than an interface class because only one operation is needed, and a lambda is the lightest thing for a caller to hand in.

The header needs <functional> and a forward declaration of NewDatabase. frmSplashScreen has to pass its makeDatabase_ to the dialog. It should also skip offerFirstDatabase when makeDatabase_ is empty, because an empty function must never reach the call. A test should give the dialog a fake maker and check three things: it receives the request with the typed database name and admin credentials, a throwing maker leaves the dialog open, and the splash screen makes no offer when no maker is set.